Calling first() on a table runs a query right away, even when the caller is only setting up an index or a range and will pick another position, or change the range, before reading anything. That wastes queries. Positioning should cost nothing until the current row is actually used.

Today first() resets m_chunkSize to 16, invalidates the chunk and calls stepCursor() at once, so every first() issues a fetch. Code that calls first() after choosing an index or a range, and then calls findKey(), last() or changes the range again, pays for a row it never reads. I plan to make first() only record that the cursor belongs on the first row. A private positionFirst() will do the real work, and ensurePositioned() will run it on demand from eof(), fieldValue(), next(), edit() and deleteRecord(). Because eof() and fieldValue() are const, ensurePositioned() has to be const and cast away constness to fetch.

Every path that sets the position some other way must clear the pending flag so a stale first() cannot override it later. That covers close(), emptyTable(), last(), a successful findKey() and post(). last() in prefix mode has to call positionFirst() directly. ensurePositioned() must skip an inactive table. Tests should check that first() followed by findKey() keeps the found row, that eof() and fieldValue() after first() still see the first row, and that close() drops a pending first().